When the identifier meets a 16-bit Windows, OS/2 or VxD-style executable (NE or LE format), it ignores the program's version resource. So it cannot say which operating system the file targets, whether it is an application, library, driver, font or virtual device, or what the file was originally called. I want the version block read: the target OS and file type, the OriginalFilename and InternalName strings, and for each name whether it is a valid 8.3 name, a long name, or not a file name at all, plus the best name and short extension to report. This lets renamed or extensionless programs be described correctly.

Right now the namespace ends after the HTML entity list, and nothing here knows about version resources. NE and LE files store their version block with 8-bit strings, not the UTF-16 layout of PE files. To get at it I need a scanner that works on a raw byte vector and fills a small result struct. The struct and its declarations go into the header, along with the vector and cstdint includes it needs.

The fixed information's dwFileOS gets a compact OSKind. When the high word is 1 (the DOS family), the low word picks plain MS-DOS, 16-bit Windows, 16-bit OS/2, 32-bit OS/2, or 32-bit Windows on MS-DOS. A high word of 2, 3 or 4 means 16-bit OS/2, 32-bit OS/2 or NT. Everything else maps to 0. dwFileType is copied as is.

For parsing I considered walking the VS_VERSIONINFO node tree properly. These 8-bit blocks probably do not pad consistently, though, and I only need two strings. So the scanner does the following:
- If `leHeader` is set, it first skips the LE resource header. Type and name are each either 0xFF plus a two-byte ordinal or a zero-terminated string, and a string name must be "VS_VERSION_INFO". Then it skips six more bytes for flags and size.
- It searches for the fixed-info signature bytes BD 04 EF FE. The search range stops 52 bytes short of the end, so the reads at offsets 32 and 36 stay in bounds.
- It scans for "OriginalFilename" and "InternalName" followed by a zero. This starts after the fixed info if it was found, otherwise after the header, or at 0 when there is no header.
- Up to four zero padding bytes after the key are skipped before the value is read. A value without a terminator becomes empty. The value is right-trimmed and converted from the legacy code page to UTF-8.

Name classification puts every byte in one of three classes:
- Invalid: control characters, 127, and the characters " * / : < > ? \ |. Any of these makes the result 0.
- Long-name only: high-bit bytes, space, and the characters + , ; = @ [ ] ` { }.
- Plain 8.3-safe: everything else.

With no dot, a name is 8.3 only if every byte is 8.3-safe and it has at most eight characters. A last dot that leads or trails the name makes the result 0. An extension of up to three characters after the last dot is returned lower-cased with its dot. An 8.3 name also needs exactly one dot and a base of at most eight characters.

PickVersionName prefers OriginalFilename when it has an extension, then InternalName with an extension, reduced to its base name in both cases. Failing that, it takes the higher-classed name, with ties going to the original. It returns 0 when neither name is usable.

This file relies on LowerAscii, BaseName, LegacyToUtf8 and TrimRightText. I still need to confirm they are declared where it can see them, and that the algorithm header is included for std::search. The executable handler for "MZ" is the likely caller and still needs a look at how it extracts the block and passes `leHeader`.

Tests should pin down:
- Every branch of the dwFileOS mapping.
- Names such as "A.B.C", ".x", "x.", "LONGNAME9.EXE", "prog.exe" and one with a space.
- Pick order when only InternalName has an extension.
- Both LE header forms, and rejection of a wrong resource name.
- A block without the signature, which keeps OSKind 0 but still finds the strings.
- Padding zeros before a value.